Place titles on the world map come from "Game.dat" and can hold any 32-bit coordinate. When a title's centre lies far outside the picture, the position arithmetic can overflow and wrap round, so the title appears on the map in the wrong place, for example at its left edge. Such titles should draw nothing, whether the map uses grid cells or percent positions.

The world map turns each title's stored x and y into a pixel position, either by scaling by the cell size or by treating them as percent. It probably does this in plain 32-bit int arithmetic. With values such as 214748365, 0x7FFFFFFF or the most negative int, the product overflows. With 20-pixel cells 214748365 × 20 wraps round to 4, which puts "Wrapped" on the map's left edge. A negative y such as -214748364 can wrap the same way. I want the position computed in a wider type, or the title rejected once its centre is clearly off the picture, before anything is multiplied. This is the same kind of fix the party panel's experience meter gets, where differences move to 64 bits. Clamping the inputs would be wrong, because a clamped title would still land on the border and be drawn.

The test should cover both modes, with grid width 16 and grid width 1. It fills the picture with blue, sets world_pos to 0 so no party cell is drawn, and loads four extreme titles: a large positive x, a large negative y, both coordinates at maximum, and x at the minimum. Then it checks that every pixel from 12 up to but not including 328 on each axis is still blue.